Every on-screen grid check repeats the same setup. Each one creates a TExStringGrid on the form, parents it, sets its bounds, and sets its column count, row count, default column width and default row height. Each also registers the same "the window shown" step, which waits for the form's native window to be exposed. Several checks also compute a cell's screen centre by hand. This repetition makes the checks long and lets them drift apart. The line-break editor check should build its grid and wait for the window in the shared way that the other checks use.

Today this check builds its grid with `new TExStringGrid(check.form)`. It then calls SetParent, SetBounds(10, 10, 460, 300), SetColCount(4), SetRowCount(5), SetDefaultColWidth(100) and SetDefaultRowHeight(24). It adds a script step named "the window shown" that polls NativeWindowExposed on the form. When that step passes, it clicks the centre of cell (1, 1). The other display checks build their grids the same way, differing only in the numbers, and register the same window step with their own actions, so I am pulling both pieces into shared helpers.

For the grid I use NewCheckGrid from the shared check_grid header. It takes the form, a Bounds rectangle, and designated initializers for Cols, Rows, ColWidth and RowHeight, so each value stays labelled at the call site. For the first step I use check.whenShown, which takes the action to run once the window is up. I keep the click inside that action unchanged. Options, LineFeedOnEnter and the cell text are still set afterwards, as before.

Ordering matters here. The first step is what the click depends on, so whenShown has to register its step on check.script before "the cell current" is added. That is why I call it at the spot where the script.add call stood. I also need to confirm that NewCheckGrid applies the same properties the inline code did, and that whenShown keeps the exposure condition. The check itself is the test: it should still click into cell (1, 1) and end with the editor focused, holding the expected text, on row 1.